Nothing stops one client address from flooding the server: it can fail logins without limit, register account after account, and open channels freely. We want per-address limits on failed logins, registrations, channel creations and open channels. Players on the same address must not feel them, while one abusive address is held back.

Today the Storage class keeps channel state and offers whole-channel loads and saves, but it records nothing about which address did what. Login and channel creation therefore have nothing to count against. Keeping the counts in a process-local map would be simpler, but it would not survive a restart. Storage already backs the rest of the server state, so I'm giving it an event log keyed by address. One enum, AddressEvent, covers failed login, registration and channel creation. I'm giving the enum explicit numeric values because the number is what gets stored, and reordering it later must not change meaning. The new calls are noteAddressEvent, countAddressEvents (since a given time), forgetAddressEventsBefore, and openChannelsFrom. They live in a separate storage_rates.cpp.

Login counts failures over the last minute and registrations over the last hour, before the hash runs. Sweep prunes anything older than an hour, the longest window any rate uses. Channel creation probably needs the same checks, and that still needs a look. Tests should pin down that a count includes an event at exactly the `since` time, that pruning drops only older events, and that kinds and addresses stay separate.